The test that closes the dialog window during a run is flaky. With the emulated device and a recording pacer, the transfer can finish before the close question is answered. The test then sees a run that has already ended and not one it stopped. The run must still be in progress when the test acts on it, so the test checks the "ask first, stop on Yes" behaviour every time.

Today ClosingDuringARunAsksFirst starts a mouse run, clicks Start, and then calls OnCancel with the box answering No and later Yes. The fixture's pacer_ is a RecordingPacer, which probably returns at once, so the worker thread can race to the end of the transfer. If that happens, the dialog treats the close as happening after the run ended, and the assertions about stopping become racy. Adding sleeps to the test or lengthening the emulated job would not fix the race. What I need is a pacer that blocks the worker's pauses until the test allows it. I'll add a HoldingPacer to the fixture. It records the constructing thread's id, so the test thread is never blocked. Every other thread spins in one-millisecond sleeps until a `released` predicate returns true. PauseUntil is routed to Pause.

In this test, released means engine_->session.stopRequested(), so the run can only end through the stop that Yes triggers. If released is unset, the pacer does nothing, which keeps it harmless in other tests. The relay stops on its own signal and not on the session's, so it has to keep the plain recording pacer through set_relay_pacer. Otherwise it would hang. I still need to check that set_pacer and set_relay_pacer exist on the engine. The test should pin that answering No leaves the run going and answering Yes stops it and reports that.